A report's data source comes from a form file that anyone may edit, yet today it is run as given. A source that deletes or updates rows changes the data just by opening the report. Reports should only ever read: anything else should be refused with a clear message naming the report file. Also, a source that uses the selection more than once gets the selection's values only the first time.

Today `build` replaces every `{selection}` in `form.source` with the parsed condition, or "1 = 1" when there is none. It prepares the result with `db.prepare` and binds `condition.params` once, from position 1. Nothing checks what kind of statement the source is, so an edit to the file can make it write. A source with two `{selection}` places also gets only one set of values bound, and the second place's "?" are left without theirs. I will split the source on `{selection}`, join the pieces with the condition, and repeat `condition.params` once for each place.

For the check itself I will not inspect the text in `build`. A look at the first word cannot see a write hidden inside a function the query calls, and the two engines differ. Instead I will call `db.readingQuery(sql, params)`, which refuses anything that is not one reading query with an `Error` of kind `NotAQuery`. I will catch only that kind, log it with `qWarning`, and turn it into a `ReportError` naming `run.file`. Any other database error propagates as before. `readingQuery` binds the values itself, and the returned statement goes into an optional only because it is built inside the `try`.

On the server, `readingQuery` runs its own read-only transaction, so it is refused inside a `Transaction`. I still need to check whether any caller of `build` holds one. Tests should pin down three things: a source with two `{selection}` places returns filtered rows, a writing source raises `ReportError`, and the data is left unchanged.